The desktop-entry helper names its functions in UpperCamelCase (DesktopEntryValue, Unescaped). Much of the project's code names functions in lowerCamelCase, and test helpers like ToolComplaints and DeadDisplay are being brought in line. Rename these to match, keeping behaviour unchanged, so the code reads consistently.

Today the file defines a file-local Unescaped, which undoes the key-file escapes in a value, and a public DesktopEntryValue. DesktopEntryValue opens the file at the given path and returns empty if it cannot. Otherwise it finds the first line that starts with the key followed by '=', and returns the rest of that line passed through Unescaped. Only the capitalised names are out of step. Other helpers the tests use are being lowered the same way, such as toolComplaints, deadDisplay, contentsOf and filesUnder, so I rename these two to unescaped and desktopEntryValue. I won't rework the parsing, because this is purely about names.

The declaration in the header has to change with the definition. So does every caller, probably the desktop-install tests that read Exec or Icon keys. A stale call would fail to compile, so the build itself proves nothing was missed. No new test is needed: the existing entry checks should pass unchanged.